Several of our test files each carry their own small helper that runs a call, catches a RunError and hands back its error code, or 0 when nothing is thrown. The copies differ a little: some take a std::function, some are generic lambdas, and the names vary. That makes the tests noisier and invites them to drift apart. I want one shared helper in the test support code that every such test uses, so error-code checks read the same everywhere. What each test asserts, and every expected code, must stay as it is.

Right now at least four test files define the same idea locally. The number-text and files tests have a free ErrorOf taking a const std::function<void()>&, which calls it, returns error.code() from a caught RunError, and otherwise returns 0. The shown-list test has an identical ErrorOf with a different parameter name. The track-rows test builds a local error_of lambda with an auto parameter, and the Qt event-list test has an error lambda taking auto&&. All of them behave the same way: only RunError is caught, and any other exception propagates. There is no shared reason for them to be separate. Each test simply needed the helper and wrote its own.

The fix is one function in the test support area, next to the temp-folder and midi-bytes helpers, with a header each test includes. I'll put it in namespace quavert::testing, beside ReadFileBytes and WriteFileBytes. The Qt test already lives in quavert::testing, so it can name the function unqualified. The others either qualify it or pull it in with a using-declaration inside their anonymous namespace, which is how the files test already gets ReadFileBytes.

The signature choice is driven by how the lambdas are used. The track-rows and event-list tests bind the helper to a local name and call it many times. The easiest way to keep those call sites untouched is to write `const auto error_of = testing::RunErrorOf;`, which only works if RunErrorOf is a plain, non-template function. A template would have no single address to bind to auto. So I'll keep the std::function<void()> parameter from the existing free functions rather than the generic-lambda form. The callers pass lambdas that return nothing useful, or whose results are dropped, such as LeadingNumber or FileLength. All of those convert to std::function<void()>, so nothing is lost.

The returned code must stay an int, and "no error" must stay 0. The safe copy and move test relies on both: it asserts EXPECT_NE(copied, 0) and then compares the move's code with the copy's. The shown-list test puts the result in a std::pair against int{kIndexOutOfRange}, so the return type matters there too. Exceptions other than RunError should still escape, so a test that throws something unexpected fails loudly instead of reading as code 0.

Beyond these files, the new header and source have to be added to whatever target builds the test support library, and each test binary, including the Qt window tests, must link it. That needs a look in the build files. Once the local helpers are gone, some includes such as <functional> may no longer be needed in individual tests. I'll check each one rather than assume.

As for pinning this down, the existing assertions already cover it well. The overflow cases for LeadingNumber, ToInteger and ToLong, the file error numbers, the index-out-of-range checks and the copy/move comparisons all have to produce the same codes through the shared helper. If I add anything, it would be a tiny test of the helper itself: a call that throws a RunError yields its code, and a call that returns normally yields 0.